When the recorder exports a recording of several meters to text, it writes one file per meter, but the user is never told this or which files were made. After such an export, the user should get a notice that lists every file written, so the extra files don't go unnoticed.

The window already connects RecorderController::textExportFinished to reportFileWritten, which probably covers the single-file case. Nothing reports an export that splits into several files, so I'm adding a helper next to showFileSaveError in the dialog helpers. Taking UserDialogs, the owner widget and the file list keeps it usable from RecorderWindow, where I'll connect the controller's textExportedPerMeter signal to it with a lambda. The controller side needs a look to confirm it emits that signal with the full paths.

The message is the ExportedPerMeter text, then a newline, then each path on its own line. I pass every path through QDir::toNativeSeparators so Windows users see backslashes. The box uses the information icon with only an OK button. Its caption kind is Warning, and I want to check that this caption matches what the other notices use. A test should use a fake UserDialogs and check that the body lists the files in order with native separators, and that OK is the only button.